Every event on the panel's event stream resends the whole page state, even when only one label or one dashboard field changed. A busy monitor pushes large, mostly repeated payloads to every open page. After the first full state, each event should carry only the entries that changed, and the monitor's end-of-run flush must still see that every stream delivered the last state.

Right now the chunked content provider in streamEvents waits on stateChanged_. When the version moves, it writes "data: " plus stateJsonLocked(), the full state. The stream keeps only the last version it sent, so it cannot compute a difference. I'll give each stream a second shared slot that holds the entries it last sent, and call an eventJsonLocked(sent) helper. That helper returns the whole state when the slot is empty and a set/unset delta otherwise, then moves the slot forward. Keeping the slot per stream is cheaper than holding per-version history centrally, because streams fall behind by different amounts.

flush() waits until every open stream has carried the latest state. So after sink.write I report the version through carried(*last), outside the lock. I skip this for keep-alives and call it even when the write fails, so a dead page cannot hold up the end. The report has to come after the write: if it came first, a monitor could stop right after flush() and cut off the final event. A test should check that the first event is the full state and that later events hold only the changed paths, including JSON string values that contain braces and commas.